The GBM path simulator always factors the nearest positive semidefinite repair of Sigma. For a graded covariance, this loses accuracy: rebuilding from eigenvectors can return the variance of a small asset far too low, so the simulated steps stop matching Sigma_jj dt. When Sigma needs no repair, the path should use Sigma itself so that every asset keeps its variance.

At present the simulator always sends Sigma through the nearest-positive-semidefinite repair and then takes the lower Cholesky factor L of the result. The repair rebuilds the matrix from its eigen-decomposition, which costs absolute accuracy on the order of the largest eigenvalue. For a covariance whose standard deviations run from about 1 down to 1e-8, the small diagonal entries vanish into that rounding. One small asset then comes back with its variance well short, by many standard errors of a long path. The better course is to factor Sigma as it is whenever it is proved to sit above the repair's floor. Here "proved" means the Cholesky factorisation succeeds on the diagonally scaled matrix, which judges each asset at its own scale. Only matrices that fail that test go through the repair.

This also changes behaviour at the extremes. A diagonal matrix of 1.7e308 entries now takes no repair and gives finite prices, rather than overflowing in the eigenvalues. A singular pair of such entries still overflows in the repair and is still refused as not finite. The tests should cover both of those cases. A long graded path with N = 6 should also check that each asset's step variance matches Sigma_jj dt within a few standard errors, the smallest asset included. The header comment needs a sentence saying Sigma is used as is when it clears the floor. The info codes stay as they are for matrices that still go through the repair.